The candidate-page header for the final calculation still ties preliminarySelection and finalCalculation to ControlStates, though the form inputs they read now travel as DesignInputs elsewhere in the calculation code. Make the header's declarations match, so callers and definitions agree and the header stops depending on control_states.h.

Right now this header includes control_states.h and declares preliminarySelection taking a mutable ControlStates (it writes controls.eNum) and finalCalculation taking a const one. The definitions and the spring computation underneath, ComputeSpring in both overloads and the internal compute, are switching to DesignInputs. If the header keeps the old type, its declarations no longer match their definitions, and callers would be left with two overload sets or a link failure. I keep the same constness: preliminarySelection still needs write access for eNum, finalCalculation only reads it.

I am swapping the include for design_inputs.h rather than keeping both, because nothing else in this header uses ControlStates. Any file that relied on this header to pull in control_states.h indirectly probably needs its own include, so callers such as the window code still need a look. No behaviour changes. Another thing to check is that existing tests for the "0" and empty eNum warning, and for the written spring number, still build and pass when given a DesignInputs.